The Font Map has to be a real floating panel of the main frame, and it is not one yet. It should exist as soon as the frame does, start hidden, and appear when its show command is used. It should always show the font in the active window, and show no font once that font is closed. Its plane field should read hexadecimal text and ignore text it cannot read, and its spin control should run from 0 to 9. Its close box should hide it and clear its shown flag, the same way the other floating panels behave.

Today the frame's list of floating frames, the ones other frames stack under, holds only what the panel tests expect. After the Transformation panel is shown and its close box is used, the count query returns 1, and index 0 is that panel's window. The Font Map is not part of that list. The dialog and its map view probably exist in some form, but the frame does not own one as a floating panel that follows the active font. That is the gap.

My plan is to have the frame build the Font Map panel when the frame itself is built, under the panel id kPanelFontMap, and leave it hidden. The alternative is to build it lazily on the first show command. That would make the order of the floating-frame list depend on what the user did first. It would also mean binding the font at a second moment. Building it up front gives a fixed order: the Font Map is first, and panels shown later come after it.

This order changes an existing expectation. The closing-a-panel test must now expect a count of 2, with the Font Map at index 0, Transformation at index 1, and a zero result at index 2. The out-of-range query at -1 still returns 0.

Binding to the font is the other half. In the font-opened handler, after the caption is updated, I call a new BindPanelsToActiveFont. That way, opening a font points the map at Fonts().GetFont(0) and fills its coverage bits. Closing works the same way in reverse: after CloseFont the map must end up with no font. That part is not solved by the open hook. I still need to check the close path, and probably window activation too, to make sure they rebind or unbind the same way. A panel left holding a pointer to a closed font would be the worst outcome here.

The plane field gets its own rules. Text is read as hexadecimal, so "10" gives plane 16 and "1" gives plane 1. Text that does not parse, such as "zz", or an empty field leaves the plane where it was rather than dropping it to zero. "0" still has to reach plane 0, so a naive "parse failed means zero" check would hide a real zero. The spin control's range is 0 to 9. I want a test to record the current interaction: typing "10" sets plane 16 even though the spin's own range stops at 9. Whether the field should be clamped to the spin's range is a separate question I should look at before settling it.

The new test walks the whole life of the panel. It checks that Frame().FontMapPanel() exists, and that its floating frame is hidden at first. ID_WINDOW_SHOW_FONT_MAP shows it. The map holds no font until one is opened, then holds font 0 with a nonzero covered count. The test then runs each plane text through the field, waiting for idle after each, and reads GetPlane(). It reads the spin's range with GetRange32. After closing the font and waiting for idle, the map's font must be null. Last, WM_CLOSE on the frame must hide it and clear FloatingPanelState for kPanelFontMap. The test also needs to include the font map panel header.